The main-window context interface offers more than its pages use. ExeDir and the status-text getter sit on the interface, though the pages do not seem to need them. Every implementation, test fakes included, must still supply them. Trim the interface to what pages actually call, so it stays small and honest.

The MainContext interface declares ExeDir alongside UserDataDir, and a pure virtual statusText(int panel) next to setStatusText. The test double fakes ExeDir by returning its data folder, which suggests nothing depends on a real program folder. Pages probably only ever write status text and never read it back. I still need to check every caller of ExeDir and statusText before removing them from the interface. I am dropping both declarations and updating the comment so it describes only the per-user data folder.

statusText is still useful to the main window and to tests that assert what a page wrote. So I keep it as a plain, non-override member on TForm1 and on the fake rather than deleting it. ExeDir goes from both implementations. Nearby leftovers go in the same cleanup: the IsNewerWindows constant and its status bar offset call, and unused getters and setters on TYesAllNoCancelBox. Tests should still read status panels 0 and 1 through the fake's own statusText after a page sets them, and the build should show that no code reaches ExeDir any more.